Today there is no way to point at one sphere in the arena view and learn about it. Dragging orbits and the wheel zooms, but a click does nothing. The chase camera always follows a randomly chosen sphere, so I can't follow the one I'm actually curious about. I want to click a sphere in the view to pick it and see it marked in the scene. A panel should show its number, charge, position, momentum and current push. I also want to be able to chase that sphere. A click on empty space or Escape should let it go.

Right now the arena listens to its surface for drags, wheel turns and double clicks, and nothing else. Every left-button move reaches the orbit. In positionCamera the pose from cameraPoseForFrame goes through viewDirection_.lookAt straight into render::lookAt, and nothing keeps it. The loop in drawSpheres translates to each sphere, draws it and its fields, and moves on. Nothing in it records which sphere, if any, the user cares about. So picking needs three things. The surface has to report a real click as distinct from a drag. The arena has to remember the last view it rendered. The draw loop has to know which index to decorate.

For hit testing I want to reuse whatever the picking helpers offer. I'd build a ray from the click through the camera and test it against sphereArray with sphereRadius, and not render an ID buffer. The scene is just spheres, so a ray test is cheap and needs no extra GL pass. I'll store the LookAt from positionCamera in a lastView_ member so sphereAt rebuilds the exact camera the user saw. Field of view is 80 and aspect is 1, because the view stretches a square projection to its own shape, and the ray has to match that stretch. If no frame has been drawn, lastView_ is zero-initialised and its up vector has a zero y component. I'll treat that as "no frame yet" and return -1. That check rests on the probable fact that a real pose always has a nonzero up[1], and it deserves a look.

The selection itself is an int, with -1 meaning none. select() clamps anything outside 0..numberOfSpheres-1 to -1 and emits selectionChanged only when the value actually changes. Several things can leave that number stale. If the sphere count is lowered, beginFrame has to drop a selection at or above numberOfSpheres before drawing. Restoring a saved state also has to clear it, because the same number would name a different sphere there. A click on empty space goes through select(sphereAt(...)) and becomes -1, which lets the sphere go with no special case.

Chasing the picked sphere must not use toggleCameraFollow, since that draws a random index. The Simulation gets a method that sets chaseSphere, sphereToFollow and stepsToGo to 200, the same glide a chase gets, and ignores out-of-range numbers. The window ticks the chase checkbox under a signal blocker so the checkbox's own handler doesn't re-pick at random. The inspector needs each sphere's push, which today is a local array inside calculateInteractiveForces. It moves onto Simulation as a zeroed member. The surface gets a release handler and a small dead zone, a Manhattan distance over 4 pixels, so slight wobble still counts as a click. Drags only start emitting after they pass that threshold. Escape becomes a window shortcut wired to clearSelection.

Tests should pin down several behaviours. select with negative or too-large numbers yields -1 and emits nothing when the value is unchanged. Lowering the count below the selection clears it on the next frame, and restore clears it too. sphereAt returns -1 before the first frame. A ray through a known sphere's centre picks that index. chaseSphereNumber ignores invalid numbers and otherwise follows exactly the given sphere. On the surface side, a press, a move of 4 pixels or less and a release emit clicked and no dragged, while a larger move emits dragged and no click.